Garbage collection can delete a blob that a client is about to rely on. Clients usually send a HEAD request for a blob before pushing a manifest that references it. If collection is running in that gap, the blob can disappear, and the later manifest push fails or points at missing content. We want two things. A HEAD on a blob should mark the repository's link to it as recently used, so collection spares it for its grace period. Any lookup that finds a blob set aside by collection should put it back.

Right now `linked_blob` checks that the repository has a link, builds the blob path and calls `host::get_attributes`. If that call fails it returns 0, so the blob is treated as absent. A blob that collection has renamed aside into quarantine while it searches for referencing manifests therefore looks gone to everyone. Nothing refreshes the link's modification time when a client queries a blob either, so collection's grace period has nothing recent to go on. I will route the presence check through the shared `blob_present_or_restored`. It renames the quarantined file back and reports whether the blob is there afterwards. Collection deletes a quarantined blob only after looking again, so whichever of the rename and the delete happens first wins cleanly.

For the freshness mark, I want a repository-level `reg_repo_blob_touch` that the HEAD path of `get_blob` calls before resolving the path. It validates the digest and the repo as the other entry points do. It needs the link to exist as a regular file and reports not found otherwise. It then calls `host::touch_file` on the link. I touch the link, not the blob, because the mark belongs to the repository that asked. A HEAD storm should not become a storm of writes, so I skip the touch when the link's mtime is less than `kTouchInterval` (60) seconds old. Grace periods are much longer than that, so the skip loses nothing. This needs `<ctime>` for `std::time`.

Tests should cover three cases. A HEAD should update a stale link's mtime and leave a fresh one untouched. A touch on a missing link should return not found. A blob that sits in quarantine should be restored, and then counted as present, by a lookup through a linked repository.